Several script-function test files each carry their own copy of two pieces of scaffolding. One replaces {A}-style placeholders in Lua snippets with object ids. The other checks misuse: it runs a call, expects nil back, and expects exactly one logged line with a given text. The copies have drifted. Some use a local Replace, some a local Sub, some an inline std::map loop. Fixing or extending the check means editing every file. Each test should build its Lua and assert refusals in one shared way, so the misuse expectations read the same everywhere and stay the same.

In this room test file, the fixture's Run builds a std::map from "{A}", "{B}" and "{C}" to the room nodes and edge. It does a find/replace loop on the Lua text and then hands it to Lua. The misuse test loops over its cases. For each one it opens a LogCapture, wraps the call as "local r = … return r == nil and 'nil' or 'value'", expects "nil ", asserts exactly one log line, and compares that line. The lights, room-misuse, mesh and node tests repeat the same logic almost word for word. The mesh variant differs slightly: it clears a shared log and returns r itself, not 'value'.

I'm moving both pieces into a shared support header, probably support/script_calls.h. WithIds takes a key-to-object map and wraps each key in braces itself, so callers write {"A", a} instead of "{A}". RefusedWithLine takes a runner, the bare Lua expression and the expected line, and returns a bool. Taking a runner lambda lets each fixture keep its own Run with its own id set. A refusal helper that is hardwired to Lua would lose the placeholder substitution. Returning a bool for EXPECT_TRUE loses the per-step gtest messages, so the helper should produce a failure message that includes the Lua snippet and the captured log. Otherwise failures become opaque.

Here that means swapping the map loop for WithIds, dropping the <map> include, and replacing the loop body. The object-state checks after the loop (room and connection counts, memcmp of placement and bounds) stay where they are. The helper has to keep the exact semantics: nil result, exactly one line, exact text. It also has to capture the log per call, so one case's noise can't leak into the next. A small test of the helper itself would help: a call that logs twice or returns a value must come back false, and a placeholder used twice must be replaced both times.